Today the font atlas used for names grows without regard to what the graphics driver can actually make. When the atlas grows past the driver's largest texture, the upload fails silently, and names show blank or garbled glyphs. The atlas growth should respect the driver's limit. When the driver still refuses a texture, the window should keep working with the texture it already has: glyphs that don't fit fall back to the replacement character, the rows that did fit still reach the GPU, and the next frame learns that the texture was refused.

Right now NameGlyphs is constructed from the glyph sources alone, so its placer has no idea how large a side the driver allows. The main loop hands every TextureChange straight to the shell and never looks at whether it worked. After a bake it calls reload_font_texture without checking anything either. So I'm passing the driver's maximum side, which the shell asks for once at start, into NameGlyphs and on to the placer. It defaults to kAnyTextureSide so existing callers and tests still construct it the same way. The placer can then stop adding shelves before the atlas passes that side or the byte cap. Rasterizing also gets the room left, so a bitmap that is too large isn't made at all.

A limit known in advance isn't enough, though, because the driver can still refuse a texture it claims to support. I'm keeping the sending inside NameGlyphs, not the loop, because only it knows how to roll the placer back. The send function takes a SendTexture callback. If the driver refuses, the atlas cuts back to the height it kept, and the rows the change wrote below that height are sent into the old texture. Those are the rows from first_row up to the smaller of end_row and TexHeight.

send_bake covers the case where the atlas was rebuilt after a bake. There the placer may never have been started, so it starts below the bake's own rows first. Both functions return false when the driver refuses, and the loop records that for the next frame. The tests should pin that placed glyphs never pass the side or byte limit, and that a placer fills up only when it truly runs out of room.